The header and the tests it goes with don't match the project's formatter settings. A closing namespace brace is missing its comment, and some lines run past the column limit or wrap oddly. Running clang-format over them should change nothing, so style checks stop flagging these files and diffs stay clean.

In this header, the closing brace of the first `albumsmith` namespace block, the one that forward-declares `WindowSink` and `ImageClipboard`, has no trailing `// namespace albumsmith` comment, which the formatter's namespace-comment fixing expects. The `editSelected` declaration also packs its whole `std::function` parameter onto one line. That line is too long, so it should break after the opening parenthesis and continue on an indented line. These are purely cosmetic issues. No declaration, signature or behaviour changes, and the doc comments stay as they are.

I'd rather run the configured formatter than hand-edit, so the result matches what CI checks. Running it also reflows the neighbouring transform test file: the long `EXPECT_EQ` vector initializers get rewrapped, a split boolean return is joined onto one line, and `struct rlimit old{}` gains a space before the braces. The only test needed is that the build still compiles and the existing tests still pass unchanged, since behaviour stays identical.